The sprite loader copes poorly with files that no sprite editor would produce. Pointed at something endless like /dev/zero, or at a file with one enormous unbroken line, it keeps reading instead of giving up. A directory does not get a clear "cannot open" message. When a line holds stray carriage returns or is hundreds of characters wide, the log echoes it raw, so the message is garbled or huge. Each such file should fail at once, log an error naming the line and file, show the offending text in readable and bounded form, and load nothing.

Today getLine pulls a line with std::getline and only checks stream.good() afterwards. Nothing bounds the length, so /dev/zero or a file of 200000 'x' characters after the header makes it grow one string until the stream ends, which for /dev/zero is never. The readData mismatch message, reportLine and the matchLineInt/matchLineStr warnings all print the raw line. A leftover '\r' or other control byte goes straight into the log, and a 300-character row is dumped whole.

I'll route getLine through the shared readLine helper, which reports a line as too long once it passes MAX_LINE_LENGTH. On that result getLine logs "Line N of 'file' is longer than 65536 characters." and returns an empty string, so the callers fail the way they already do on a bad line. The line number is the awkward part. line_number is advanced by the caller after getLine returns, so it would be one behind at this point. So I keep a separate file_name and lines_read that a new beginFile resets, and loadSprite has to call beginFile before reading. Every place that echoes a line goes through printable(), so "<HEADER>\r" shows as an escaped \r and a long row is cut to 200 characters plus a note of its full length. The loader itself also needs a look: a directory must be refused with "Cannot open file" before the "Opened file" line is logged.

The edge cases fall out of the existing flow. For /dev/zero, line 1 is too long, the empty result fails the "<HEADER>" check, and readData reports it. For the endless file, the header is read, line 2 is too long, and readData ends with "Never encountered '</HEADER>'". For CR-CR-LF, getLine strips only one trailing '\r', so the header line still carries a '\r' and is rejected, now readably. The wide row fails the frame-width check on line 10, and no frame data is added.

The test should pin down the exact log sequence for each case through watchLog and newLines. That sequence is the loading line, the opening line except for the directory, the specific errors, and "Sprite 'hostile' not loaded". It should also check that loadSprite returns -1 every time, which shows that nothing is stored and that the endless inputs finish.